Three pieces of test tooling each carry their own copy of the same libjpeg compression code: the fake V4L2 device's MJPEG frame renderer, the frame conversion benchmark, and the JPEG fuzz harness. They differ only in quality and chroma subsampling. Keeping them in sync is error-prone. I want one shared encoder used by all three, with each one's JPEG output settings unchanged.

Right now `renderMjpeg` builds an RGB image with `renderRgb` and then drives libjpeg by hand. It sets up a compress struct with the standard error manager, writes to a malloc'd memory destination, calls `jpeg_set_defaults` with quality 90, feeds scanlines one row at a time, then copies the result into a vector and calls `std::free` on the buffer. The benchmark's `mjpegFrame` repeats this at quality 85 and forces 4:2:2 by setting the luma sampling factors to 2×1. The fuzzer's `makeJpeg` repeats it again with no quality call, so it gets the library default. One helper that takes RGB pixels, dimensions, quality and a chroma mode lets each caller state only what differs. It also keeps the memory-destination and free handling in one place.

For this file I have to keep the output the same. `jpeg_set_defaults` leaves luma at 2×2, which is 4:2:0, so the call passes quality 90 with the 4:2:0 mode. The fuzzer should pass 75 to match the libjpeg default it gets now. The width and height here are `uint32_t`, and the helper probably takes `int`, so I cast them. Frame sizes are small, so that's harmless. The `<cstdlib>` include may now be unused here, but other code in the file might still need it, so I'll check before dropping it. I also need to check that the build links libjpeg into the shared support code. A useful test decodes a frame from the fake device and checks its dimensions and subsampling, so the device still produces what it did before.